The test fixture has two copies of the same pixel probe. The check that splits the table screen into parts and looks for overlaps draws each widget alone over two plain grounds to find which pixels it touches. The helper that returns the bounds of what an element draws does the same drawing again, only keeping a box. If the two copies drift apart, an overlap check and a bounds check could disagree about what a widget draws. I want one shared way of finding what an element draws on its own, used by both checks. The test results must stay the same.

In the overlap check, the draw lambda works out the rectangle the element reaches with Reach and clips it to 800 by 600. If that rectangle is empty it returns. Otherwise it clears p.drawn and, for each of the two grounds 0x7C1F and 0x03E0, fills the rectangle with that ground, draws the element into a local 800×600 buffer, and calls p.Draw for every pixel that no longer matches the ground. Drawn(Element&) repeats the same reach, clip, fill, draw and compare steps, but it grows four bounds variables instead of marking a Part, and it returns a Box, with w 0 when nothing was drawn. Drawn already uses the scratch_ member for its buffer. The lambda allocates its own vector and keeps the grounds in a local kGrounds array.

Having the probe twice is the problem. Both copies have to agree on the grounds, on the clipping, and on the rule that a pixel counts as drawn when it differs from either ground. Nothing makes them agree except care. I'll move the probe into a member, DrawAlone(Element&, Part&), that marks the drawn pixels in the Part passed to it. The lambda then becomes a call to it followed by the existing push when p.x0 < p.x1. Drawn builds a fresh Part, calls DrawAlone, and turns the Part's bounds into a Box, or {0,0,0,0} when p.x0 is not below p.x1.

I could go the other way and build the overlap check on top of Drawn. A box is not enough for that, though, because the check needs the per-pixel map in p.drawn. The Part carries both the map and the bounds, so the Part is the richer result and the box comes from it. For the same reason I won't hand back a raw bitmap and rebuild the bounds in each caller.

There are a few edge cases to keep. When the reach is empty, DrawAlone returns before touching p.drawn, just as the lambda did. The Part stays empty, so the lambda skips the push and Drawn returns the zero box. Drawn used to break out of the ground loop in that case and then report an empty box, so its result is unchanged. This relies on a default-constructed Part reporting x0 >= x1. The lambda's existing guard suggests that holds, but I should confirm it in Part's definition. Drawn now also pays for p.drawn.assign(800 * 600, 0) on every call whose reach is not empty, which it did not before. That is a per-call allocation in test code and costs little. Using scratch_ for the lambda's pixels drops its own 800×600 vector, and kGrounds goes away in favour of the literal pair Drawn already used. The grounds are still defined once.

Nothing else should need to change. Drawn keeps its signature and meaning, so its callers stay as they are. DrawAlone sits in the same protected section next to Reach and the other helpers. The comment above the overlap check drops the description of the grounds, since that now lives with DrawAlone, and keeps the description of how seats' bubbles, stakes and rings count as parts. The same kind of cleanup is going on elsewhere in the tests, where hand-written wait loops are being folded into a shared bounded-wait helper, so this fits.

No new test is needed because nothing observable changes. The existing overlap check and every assertion built on Drawn should pass exactly as before. If anything differs, the likely causes are the Part bounds not matching the old inclusive-min and exclusive-max arithmetic, or scratch_ being left in a state another caller depends on. So I'll run the whole fixture and check that the boxes reported in failure messages stay identical.